The two-computer share tests check that a take is told mixed right after a stopped save. They do not check what happens to that warning afterwards. Cases like the take being renamed, saved again only in part, or carrying a mark left by earlier writers that names no part are never exercised. That means a regression in how those takes are reported could go unnoticed. Each row of the shared writer table should be able to name follow-up steps to run before the take is saved again. The late-write rows here need to take part in that table, with no follow-up steps of their own for now.

The late-write test fills its data table from the columns the shared writer test declares. Each row streams fifteen values: options, several counts, the held write and member, the landing flags, and so on. The sshfs test does the same. The helpers AddHeldWriteRows and AddHeldRemovalRows add their rows to the same table. I want the shared runner to take one more column, a QStringList of steps to run once the take has been told mixed. Recognised steps include "seen", "renamed", "earlier", and a partial save that is plain or "several". After those steps the take is loaded again and its message checked.

QTest needs every row to supply every declared column. So once AddColumns gains the new column, every hand-written row here has to append a value, or the run fails on the row data. For the held rows of members 13 and 14 I append an empty QStringList, and likewise for the one-file take with its own locks. That leaves their behaviour as it is: no steps, no extra save. The rows added through AddHeldWriteRows and AddHeldRemovalRows are built in the shared code, so they probably get the column there. That still needs a look rather than an assumption.

I could give the follow-up cases a separate test function instead. But the runner that sets up the two mounts, holds a write and lets the other computer load or save lives in the shared test. A column reuses all of that, and keeps the late-write, sshfs and own-locks variants on one path. The helper in the shared test needs the mark's path, so the mark functions move out of the save journal header into a header of their own that both the loader and the test include.

The test for the new steps should pin down several things. After a rename, the message names the member under the new name and includes the part, its bext description or its iXML. No mark remains under the old name. A mark written the earlier way, with only the header and a member line, tells the whole file mixed ("kept"). A partial save keeps the take marked only when the save touched several fields or the mixed part is the description. Rows with an empty list must come out exactly as before, which is what these late-write rows check for now.